The SQLite and Postgres dialect writers are near-copies of each other. Each runs its own rewrite pass, then builds its printer to print a statement or a lone expression, and only the printer type and rewrite function differ. Subquery parenthesisation is also repeated at several spots in the base printer. I want this duplication gone so a new dialect, or a change to how subqueries are written, only has to be made once, with output unchanged.

Right now SqliteWriter and PgWriter each override rewrite, print and printExpression with the same bodies. print builds the printer with the placeholder order vector, prints the statement and returns takeText. printExpression does the same with a null order and a single expression. Only SqlitePrinter versus PostgresPrinter and rewriteForSqlite versus rewriteForPostgres differ. I'll put one class template in the shared printer header, parameterised on the printer class and a pointer to the rewrite function, and have makeSqliteWriter and makePostgresWriter return instances of it. A function-pointer template parameter fits because the rewrite functions are plain free functions taking a Stmt&. The header then needs the dialect header for DialectWriter. Keeping a virtual base with per-dialect subclasses would just move the copy around.

In SqlPrinter, the "(" + select + ")" pattern appears for InSelect, Exists, Subquery and derived tables. I'll factor it into a protected subquery method so a dialect can probably override how subqueries are wrapped in one place. The text produced must be byte-identical, including the spaces around IN, NOT IN and EXISTS. Existing printing tests for both dialects should pin this down: placeholder ordering, a lone expression, IN (select), NOT IN, EXISTS, scalar subqueries and derived tables with and without aliases. I'm also reflowing one long getdate line in the SQLite printer.